Saving the lines a log view shows has no way to get their bytes exactly as the file holds them, terminators included. Only the decoded lines can be read today. Raw bytes are needed so a saved copy matches the log byte for byte. Reading such bytes after the file has been truncated must report the data as stale rather than return garbage.

Today LineReader::read turns a range of lines into decoded Lines. It reports Status::Stale when the backing bytes are gone, when they are marked stale, or when what it reads no longer looks like the lines the index found. byteCount already gives the span from the first line's start to the last line's end. I want a sibling, readBytes, that fills a caller's QByteArray with that span as it is, so the array's memory gets reused. The staleness checks must be the same as in read: no bytes, stale before or after the read, a short read, and, when terminators are stripped, a line that is not cut but no longer ends in a newline. An empty range returns Ok at once.

The existing stale test should pin this down. On the three-line file, reading lines 1 and 2 raw has to give "two\nthree\n". After the file is emptied, readBytes(0, 3) has to return Stale, whether or not markStale was called. That covers both the short-read path and the mark path.